When no host application exists, constructing a grid manager should still produce a usable layout file path. It should be the running program's own folder plus the name given and ".for". It must not fail or give a path that depends on the host. Grids must keep saving and loading their layout in that setup.

The manager builds its LayoutFile from the host Application, which the test sets up through h.app. When Application is null, the constructor probably either dereferences it or falls back to a relative or empty directory. Either way a standalone or test process gets no sensible place for the ".for" layout file. The fix belongs in the TNextGridManager constructor. When Application is null it should fall back to QCoreApplication::applicationDirPath() and join it with the grid name and ".for". I want that rather than the current working directory, because the working directory varies with how the program is launched.

The test needs to pin down the exact path for a manager built with nullptr and empty definitions, and it should compare the paths after QDir::cleanPath so separators and duplicate slashes don't matter. The test must put Application back to &h.app straight away, because the rest of the test, from CreateColumns onward, relies on the host. I should check that the path for a non-null Application stays as it is now.